The GC test that kills a run while a generation is being deleted is flaky. It spawns the collector, busy-waits for the temporary "1-link.tmp" name to show up, and then sends SIGKILL. On a loaded machine the kill can land after the whole large tree is already gone, and the test then fails with "the deletion was not interrupted" even though the code is fine. The test needs to interrupt the deletion at a fixed point deep inside it, on every run, however busy the machine is, so that what it checks actually means something.

Today the test builds a tree of 200 directories with 200 symlinks each under the 1-link generation and starts gc() with platform::spawn. It then spins on lstat until "1-link.tmp" exists or 30 seconds pass, kills the child by pid, and waits for it. This races against the scheduler. Seeing the temporary name only says the rename has happened. Between that and the kill, the collector can finish deleting the whole tree, and then the staged name is gone. The test's result therefore depends on timing.

The kill should be tied to the collector's own progress, not to when the observer happens to look. I could reuse the LD_PRELOAD stop helper, which already intercepts unlinkat and has STOP_AT_COUNT. But that path needs a note file, waiting for the stopped state, and then a separate kill, and the collector may not reach unlinkat through libc in a way the preload catches. strace's fault injection is simpler. With "-e inject=unlinkat:signal=SIGKILL:when=1000" the ptrace-based trace delivers SIGKILL right before the 1000th unlinkat, with no polling and no second process racing. Tracing output goes to /dev/null with -qq, and gc()'s program and arguments are appended after "--". Since the child now dies on its own, I just wait on it. I assert its status reads "signal: 9 (SIGKILL)", which shows the kill came from the injection and not from a clean exit.

Edge cases: strace may be missing, so the test is skipped through have_tool from tests/support/command.hpp. 1000 removals sits well inside the 40,000 symlinks, so the kill lands mid-deletion, assuming earlier phases don't use up that many unlinkat calls. The chrono, thread and sys/stat.h includes are no longer needed. The later assertions stay the same: the staged name still exists, "1-link" is gone, and only whole generations remain.